Every export cell carries a pointer slot for its rarely used extras (column and row span, formula, comment, hyperlink, rich-text runs, drawings), even though nearly all cells never use any of them. On large sheets with millions of cells this slot is a noticeable share of the per-cell footprint. Ordinary cells should no longer pay for it. Cells that do use extras must behave exactly as before: spans, formulas, comments, hyperlinks and rich text are read and written the same way, and drawings are still released while the cell still knows its workbook.

Today `TExportCell` holds a `std::unique_ptr<TExportCellExtras> fExtras`, and every accessor branches on it. `ColSpan`, `RowSpan`, `Formula`, `Comment` and the string cell's `HyperLink` and `RichTextTags` fall back to 1 or an empty text when it is null. The setters only create extras when the value is non-default or extras already exist. That is sound. But the pointer costs eight bytes in every cell, including the cells that never use it. There are already spare bits in the packed bool bit-fields, so one more bit costs nothing.

I plan to replace the pointer with a one-bit flag and move the extras into a process-wide map keyed by the cell's address, guarded by a mutex. I assume cells can be built or destroyed from more than one thread. I considered a smaller index into a pool, or squeezing the data into the style's tail padding. That padding is already taken by `fExcelNumberFormatId`, though, and an index still costs bytes in every cell. A side table moves the cost onto the few cells that actually have extras. The fast path for ordinary cells stays a single bit test. Cells with extras now pay a lock and a hash lookup on each access. That seems acceptable, but I need to rewrite every `fExtras` use in the base cell and in `TExportCellString` so the flag is checked first.

The destructor needs care. It must still reset `fDrawings` first, while the cell still knows its workbook. Then it takes the entry out of the map under the lock and lets the extras die after the lock is released. That way, if destroying the extras touches the table again, it does not deadlock. The map itself should never be destroyed, because cells freed during static destruction still reach it. Address reuse is fine: the entry is erased on destruction, a new cell at the same address starts with the flag false, and `Extras()` writes its entry with `operator[]`. `DoCreate` should go on resetting spans to 1 when extras exist.

The main risk is copying or moving a cell. The `unique_ptr` made the class non-copyable. A plain bit does not, so a copy would carry the flag without owning a map entry, and the destructor would then dereference a null lookup. I still need to check whether the class stays non-copyable through its base or other members. If not, I should delete copy and move explicitly. `AssignValueFrom` already copies field by field through `Extras()`, so it does not depend on this.

Tests should check the following:
- The cell's size shrinks.
- Spans, formula, comment, hyperlink and hint, and rich-text runs round-trip.
- Clearing values on a plain cell does not create extras.
- Destroying a cell with extras removes its entry, and a new cell at the same address reads default values.
- Drawings are still released before the cell goes away.
- Re-creating a cell through `DoCreate` resets spans to 1.
- Copying hyperlinks between string cells in both directions works.